Numbers in the program ignore the chosen interface language. A German or Polish user sees times such as signal lengths, pause lengths, the remaining time and sound gains written with a decimal point, where a comma is expected. Typing the end of a sound fragment the way the language writes it should be accepted and give the same time. Every displayed number should use the interface language's decimal separator, and typed numbers should be read that way too. Separately, the German title of the fragment window should say what the window is for: "Abzuspielenden Teil wählen".

The interface language comes from the "Language" setting, or from the locale or command line. It already translates every window and Qt's own texts. Numbers are a separate path. The times and gains the program writes itself are probably built as plain strings with a point. Elsewhere a pause title is filled from a resource format given "2.55" as a string, which suggests the number reaches the text already formatted with a point. The fragment window's spin box reads input through Qt's default locale, which need not match the language the user picked. So a German interface can show "3.50 s" and either refuse "2,5" or read it differently from what the user meant.

The cause is that the decimal separator is tied to a fixed C-style format or to the system locale, not to the interface language. I want one decision: the language in effect also decides how numbers are written and read. It should cover the signal list times, the element rows, the pause group title, the gain tag on available sounds, the remaining-time label and the fragment dialog's fields. Patching each label to swap '.' for ',' would be the obvious shortcut, but it would miss input entirely and would break again with the next number someone adds. Deriving the locale from the chosen language keeps display and parsing consistent.

The test should be data-driven over English with a point, German with a comma and Polish, the built-in language, with a comma. It sets the language in QSettings before building the form. It loads a set with a 3-second gong and one signal made of a 50-unit pause plus that sound, then shows the signal list page. The drawn row of Czasy should read "3.50 s" with the language's separator. Opening the signal editor, the pause row should end in "0.50 s" and the CzasPauzyGB title in "(0.50 s)". In the sound chooser the available sound's tag should contain "[+7.5dB]", and PozostalyCzasST should match digit, separator, two digits. Each expected string is written once with a point, and a small helper swaps in the row's separator.

The input side is the harder edge. In the fragment dialog I turn off snapping with PrzyciaganieCB first, so the typed end is not pulled to some nearby point and the comparison stays exact. I turn it back on afterwards. Because the dialog is modal, the typing has to run from a queued single-shot: focus KoniecE, select all, type "2.5" with the language's separator, press Return. Return must both commit the spin box value and fire the default OK button. If the value commits only on focus loss, the dialog would close with the old end, so the test pins that too. Afterwards DlugoscST should read "2.50 s", since the part runs from 0 s. The edited signal's FragmentEnd should be exactly 2.5 times kSampleRate, which proves the typed text was read as two and a half seconds and not as 25 or rejected.

Something else changes along the way. The German translation of the fragment window's title moves from the generic "Erweitert" to "Abzuspielenden Teil wählen", so the existing check in settingsLanguageTranslatesEveryWindowAndQtsOwnTexts has to expect the new text. The shipped translation file probably carries that string and needs the matching entry.

New includes are needed for ListKit and SignalListPage to reach Czasy's drawn rows. QCheckBox, QDoubleSpinBox and QGroupBox are needed for the dialog and the pause title, and QTimer for the queued typing.